The `-d` value is read the way strtod reads it and then rounded to float. So "abc" quietly becomes 0, "2.5mm" becomes 2.5, and "0,002" becomes 0. A mistyped distance runs anyway with a meaningless threshold, and nobody is told. Negative and NaN distances also get through. Large projected coordinates such as UTM (hundreds of thousands or millions) lose precision once stored as float, and users have no way to control that. Numeric options should be rejected unless the whole text is a usable number. Users should be able to give a coordinate shift as X,Y,Z or as none. Without one, the default should be an automatic shift for large coordinates. Bad values must be reported, not guessed at.

At present `number_argument` calls `std::strtod(text, nullptr)` and casts the result to float. Whatever the text holds is accepted. With no numeric prefix the result is 0, and trailing garbage is dropped. The existing test even pins this down: "abc" gives 0 and "  2.5mm" gives 2.5. For a distance threshold that means a typo produces a silently wrong run. I want a helper that still uses strtod, because that keeps the leading-whitespace and hex/inf behaviour people already get, but which also checks the end pointer. The value counts only if something converted and `*end` is the terminator. On top of that, `parse_maxdist` rejects NaN and negatives. It keeps infinity and overflow, such as "1e39", which rounds to inf as a float. Both are valid "no limit" readings. "-0" compares equal to zero and is allowed. The function writes its output only on success, so a caller's earlier value survives a rejected one.

Coordinates come next. The points are stored as float, so easting/northing values near 5e6 keep only about half a metre of resolution. A per-axis offset applied before storage fixes this. I'll add `parse_shift`, which takes the literal "none" (case-sensitive, so "None" fails) or exactly three comma-separated fields. It requires two commas and no third one. Each field has to convert whole and be finite. That rules out "1,,3", a trailing comma, "inf" and "nan", while spaces before a number are still fine. A valid shift makes the rule non-automatic. Splitting on commas means decimal commas can't appear inside fields, and that is acceptable here.

The automatic default, `automatic_axis_shift`, should apply only when a coordinate's magnitude is 100000 or more. It then returns the negation of the nearest multiple of 1000, with halves rounded away from zero. So 99999.999 gives 0, 100000 gives −100000, and 512500 gives −513000. The rounding needs care. Adding 0.5 and flooring can round 512499.99999999994 up, so I'll work from the fmod remainder, which stays exact. A value near 1e15 should still come out right. The tests will include those neighbours of the half.

Parse errors need a place to live. RunOptions gets an `invalid` field (none, maxdist, shift) and an `invalid_index` that points at the offending argv entry. Only the first invalid value is kept. A later valid `-d` must not clear an earlier bad one, since otherwise the command line would look fine. The run then has to report the error and stop. That reporting path and its message still need writing and a look. The help text gains a `-shift` line describing the default.

The readers and PointAppender have to apply the rule while appending, and they must report the shift they chose. The text reader tests already build a PointAppender with a ShiftRule. The run output changes too: a method line is printed before processing. The "x y z" heading line is now skipped and no longer swallows the data after it, which is why the test cloud counts 1. An empty cloud now stops the run rather than producing NaN statistics. Those expectations will be updated alongside this change.

The tests here should fix the accept/reject table for maxdist, including whitespace-only-before, "2.5 " rejected, hex, inf and the untouched value on failure. They should do the same for shift: field count, empty fields, non-finite values, units and case. They also need first-invalid-wins with its index, a check that `-r a` leaves shift automatic, and the automatic rounding cases.